When `setzirn --verify` runs on a terminal, it gives no sign of progress while it reads each module back, so a slow read can look like a hang. On a terminal, the slot being read should show how far it has got, updated in place, and that line should be wiped before the slot's own result line. Through a pipe, none of this should appear, so scripts and logs stay clean. Separately, a board whose type the tool does not serve should be shown and turned away with exit code 2: no header, no reads beyond identifying the board, and no audit record.

Today verify prints one result line per slot, for example "Module N : path identical", once that slot has been compared. Every existing test runs the tool with its output going to a pipe. That is right for the result lines, but it means any output that depends on a terminal is never exercised. I want progress while a slot is read, shown only when standard output is a terminal. The tests therefore have to give the tool a real terminal rather than a pipe.

I will use a pseudo-terminal: `posix_openpt`, `grantpt` and `unlockpt`, then open the `ptsname` side and dup2 it onto the child's stdout through spawn file actions. That needs `<cstdlib>` and `<fcntl.h>`. I prefer this to a flag or environment variable that forces progress on, because that would test the switch and not the terminal check users actually hit. The spawn helper has to accept file actions. I still need to look at whether `e2e::spawn_process` already has an overload that takes them.

Reading the master side has some details to get right. I close the parent's copy of the slave right after spawning, and the child closes its inherited master, so that once the tool exits a read fails (EIO) instead of blocking. EINTR means retry, and any other error ends the loop. If spawning fails, the pid is not positive, I skip the read and report -1. The terminal's line discipline turns "\n" into "\r\n", so the expected result line must end in "\r\n".

What the test should pin down is exact. For the korvel_10k20_chip image of 28,941 bytes read in 4,096-byte blocks, the first update is 14% and the second 28%, both truncated and right-aligned in a three-wide field. So I expect "\rModule 0 : reading  14%\rModule 0 : reading  28%". For every slot, the last progress text is " : reading 100%". It is followed by a carriage return, spaces as wide as "Module 3 : reading 100%", and another carriage return, then that slot's own "identical" line. Sizing the wipe to the widest possible progress line keeps it independent of the slot number. The pipe case is covered by the existing tests, whose exact output would break if progress leaked into it.

The other test covers a board that is not served: `e2e::board(0, 2)` with an image made for "SC10", passed four times with `--verify`. The tool should exit 2 and print no `kHeader`. Every traced request must be `GetBoardType` or `GetModulesId`, so nothing is read from flash and nothing is written. The audit log must stay empty. This shows the type check happens before any verify work starts and leaves no record, in the same way the wrong-size case leaves none.

The controller-side read code has only a comment reworded about waiting after every 64th byte. Its behaviour stays as it is, so the progress blocks must not change that rhythm. Progress is reported per block and is separate from the per-byte waits.